Loading and saving report failures in two different styles. Some calls return a bool and fill in a message through an extra argument. Others return the result type the session layer hands to the interface. The session code has to translate between the two. The wording of failures ("The state could not be loaded.", "The battery save could not be written.") is also spelled out separately in each place that needs it.

Every loading and saving step should report its own outcome with its message in one way. The same kind of failure should read the same for both machines, and for states, battery saves and the key mapping.

Today the session layer works around the bool style. `outcome_of` takes a lambda that returns a bool and fills a string, and turns it into a `result`. It wraps `list_cartridge_entries`, `load_cartridge_file`, `import_battery`, `export_battery` and `power_on`. `power_on` itself takes a reason by reference, and `power_on_again` only exists so it can be passed to `outcome_of` with the RAM kept. Saving and loading a state file call `write_file_atomically` and `read_file_head` with out-parameters for the image, the reason and a missing flag. Each then prepends its own "The state could not be saved." or "could not be loaded." text, and `refused_state` adds the path when the bytes are rejected. `write_key_mapping_file` invents its own sentence around the bool from `save_config`. The accurate machine's state file and one battery file repeat the same pattern with their own helpers, `refuse` and `unsaved`.

The cause is plain: the lower layers were written to return bool, and the wording was left to each caller. So I am moving the persistence functions to return `result`. `read_file_head` returns a small record with the outcome, the content and whether the file was missing. The shared framing moves into one header, `persist/save_failures.h`, with helpers for saving a state, loading one, taking up its bytes, and writing or reading a battery save. The accurate machine's state code and this session file then call the same helpers and produce the same text.

I could keep `outcome_of` and only change the lower layers. But once everything returns `result` it has nothing left to adapt, and keeping it would hide that. `power_on` becomes one function taking `keep_cartridge_ram`. It starts the machine only when `load_cartridge` succeeds and returns that outcome either way. `reset_cartridge` and `import_battery_file` call it with true, and `set_machine` calls it with false, so the other machine still reads its own battery file as on opening.

The edge cases need care. `name_of_cartridge` lists the archive again to decide whether to label the entry. If that listing now fails, it must still fall back to the archive's filename, because the cartridge is already loaded by then. The comment should say so. `load_state_file` has two distinct failures. A read failure is framed as "could not be loaded" with the reader's reason. A refusal from `load_state_bytes` is framed with the path in front of the reason. Before, a missing state file came back through the reason like any other read failure, not through the missing flag. The new record's outcome should carry that case too, which I still need to confirm. The battery loaders instead treat a missing file as success, and the cartridge one first tries the per-cartridge `.sav` path and then `battery_path()`.

Other code has to change with this. `list_cartridge_entries`, `load_cartridge_file`, `load_cartridge`, `import_battery`, `export_battery`, `save_config`, `write_file_atomically` and `read_file_head` all change signature, and every caller has to follow. `save_config` now has to produce the key mapping message that used to be built here. It probably should still name `config_path()`, and I need to check that. The folder creation duplicated in both battery writers can become one shared step.

Tests should pin down the following. A state that cannot be written gives the same framing from both machines. A wrong-sized state file is refused with its path and the size reason. A missing battery file is silently accepted. A battery file that cannot be read or does not fit still gives a readable message. A failed key mapping save returns a failed result with a message. A reset or battery import that fails to reload leaves the machine unstarted.